When Lark Gate is already running and a link is handed to it by the small launcher, the application chosen for that link is started by forking the large running program. That fork costs more than a plain `gio open` of the whole link. The application should instead be started from the small process that sent the link, the way `gio open` would. If that start fails, the link should still be handled as it is now, with the fallback and a message to the user.

Today the primary's links callback is a plain function of the URLs. Both ways of reaching it end in the same call: the D-Bus command line and the private socket's `take`. The running program then opens every link itself. The socket answer carries only "<status>\n<message>", so the sender can do nothing but exit with that status. Any application a rule picks is therefore launched from the heavy process. For links that came over the socket, a launcher already exists that could do the launch far more cheaply.

I want the callback to know who starts the application. When the links arrive through D-Bus there is no launcher, so it stays in-process. When they come over the socket, the sender does it. When the sender is retrying after its own launch failed, nobody launches directly and the page's way takes over. To make this possible the callback returns the desktop id and link for each link the sender should open. I carry that back as "open\t<id>\t<link>" lines in front of the status. Tabs and newlines are safe separators because parse_link refuses control characters, though that is worth confirming. The retry signal is a leading "--no-direct" argument, stripped in `take` before parse_command_line sees it. Links buffered in m_early before on_links is set produce no launches, which is acceptable.

The header needs the option constant, the enum, the launch struct and the handler alias, so that the launcher can include it. The HandlerFacility's open_links has to accept the mode and return the launches. The launcher must parse the reply, launch with GDesktopAppInfo, and resend with "--no-direct" on failure. Tests should pin down four things: the flag is stripped and maps to None; plain socket input maps to BySender; D-Bus maps to InProcess; and the reply format round-trips through the launcher's parser.